The plain (scalar) forms of the matcher write out the rotate-and-round arithmetic for turning minutiae inline, each with its own copy of the 14-bit shift and half-unit rounding. Every form of the matcher must turn points by one rule so their results stay identical. That rule should live in a single shared place, and every form, plain and vector, should be able to refer to it.

Today PlaceMinutiae_C and CountOnPrint_C each compute the turned offset as ((dx*cos - dy*sin + 8192) >> 14) and ((dx*sin + dy*cos + 8192) >> 14) before adding the target. The cos and sin in Placement are scaled by 16384, so 8192 is half a unit and the rounding goes half up. The same constants are spelled out twice in this file and probably again in the vector forms. The header promises that every form gives the same results as the plain one, so a drift in shift or rounding would quietly break that promise. I am putting the rule next to Placement in the kernel header as a constexpr function that returns both coordinates. Writing it there, with named constants for the shift and the half, states the rule in one place. It also makes it usable in constant expressions and in the vector forms' scalar tails.

The behaviour has to stay bit-exact, including for negative offsets, where the arithmetic right shift rounds toward minus infinity after the half is added. The call sites here become one call plus the target offsets, and everything else in the loops stays as it is. The vector forms still need a look to see whether they can check against this function. A test should compare TurnOffset with the old inline expression on negative and rounding-boundary values, and confirm that the plain and fast tables still agree.